After a company's tables are rebuilt, the old index files are deleted straight away, even though the new files' names may not yet be on the disk. A power cut at that moment could leave the company with neither old nor new indexes. The old files should only go once the new ones are durably in place. If that cannot be ensured, the rebuild should be undone and the user told.

Today the guard in buildAll moves the old index files aside. Once every table has been rebuilt and closed, Confirm() deletes the aside copies with std::remove and marks itself confirmed. Nothing makes sure the directory entries of the newly written index files have reached the disk first. After a crash the folder could show the old files gone and the new ones missing. The fix is to flush the folder with os::SyncFolder(folder_) before removing anything, which is the same step the journal code now takes for its file name in EnsureOpen. I make Confirm() return bool. When the flush fails, it returns false without setting confirmed_, so the destructor's existing putBack() deletes the new index files and renames the aside ones back. I prefer this to retrying or pressing on, because it reuses the rollback path already there. I also switch the removals to os::RemoveFile, to go through the same os layer as the flush.

In buildAll, a false Confirm() sets tagRefused_ and shows a message saying the company keeps its old files. buildAll still returns an empty list; whether callers read tagRefused_ correctly here probably needs a look. A test should simulate SyncFolder failing and check three things: the old files are back under their own names, no new index files remain, and the message appears.